The upload sequencer tracks its progress as a bare integer, so the file-preparation tests and the code compare against unexplained numbers such as 104, 112, 123, 124, 42 and 0. Nobody can tell from reading a test what step it expects, and renumbering a step silently breaks assertions far away. I want every sequencer step to have a name. The file-preparation tests should say what they mean: idle, emptying the binary image, converting hex, creating and writing the image, showing the run prompt. Timing tools that log the current step should still report a number.

Today `SequencerState` is a plain integer and each handler sets it to a literal. `PrepareChosenFile` sets 104 for an Intel HEX file and 123 for a binary image. For an unexpected extension it sets nothing in the switch and relies on a trailing check: if the state is below 40, set it to 102. `SetUpRunPanel` sets 42, `ShowRunPrompt` returns to 0, and `Timer1Timer` decides whether a `PreparationError` counts as a preparation failure or an upload stop by testing whether the step lies between 100 and 999. The meaning lives only in those ranges and in the reader's memory.

The sequencer is already being reworked so that the line-talking states move behind an upload engine. That makes this the right moment to replace the integer with a scoped enumeration, `SequencerStep`, whose enumerators name each step: `kIdle`, `kEmptyBinaryImage`, `kConvertHexToBinary`, `kCreateImageFile`, `kWriteImageFile`, `kShowRunPrompt`, `kBadExtension`. A scoped enum stops anyone comparing against a raw number or doing range arithmetic on the step, and that is the point. One alternative is to keep the integer and add named constants. I reject it because the tests and callers could keep writing 42, and nothing would catch the drift.

The "below 40 becomes 102" fallback in `PrepareChosenFile` can't survive an enum, and it was obscure anyway. The Unexpected branch should assign `kBadExtension` directly. The other branches already set their own steps, or leave the state to `SetUpRunPanel`, so nothing else relied on that fallback as far as I can tell. Still, I need to confirm that no other path reached 102 through it. The same goes for the 100–999 range test in `Timer1Timer`. Whatever replaces it must classify errors from preparation steps exactly as before.

In this test file every assertion on `SequencerState` changes from a literal to the named step. The `Choose` helper loops until the state is idle, bounded at 10 ticks, and now compares against `kIdle`. The long preparation test walks empty, convert, create, write, then the run prompt, then idle after the baud change. Those are precisely the transitions I want pinned, now by name. Repeat Upload must land on the run prompt. A malformed hex file, a vanished or cancelled choice, a damaged image, and a file with no flash data must each end idle. The timing tool outside the tests still wants a number for its "longest state" report, so a small `StepNumber` conversion keeps that output numeric without letting the enum leak back into arithmetic.

There is one edge to watch. GoogleTest must be able to print a `SequencerStep` when an `EXPECT_EQ` fails. Without a printer or stream operator, the failure shows raw bytes, which defeats the readability goal. That needs a look alongside the enum's definition. Also, `StepNumber` should return the same values the old integers had, so that any capture log or diagnostic still reads as before.

Beyond this file, every assignment of `SequencerState` in the sequencer sources, the form-activation and back-to-start resets, and the benchmark loop all move to the enum. The tests here don't need new cases. Their value is that they now fail with a named step when the preparation order changes, instead of asserting a number that nobody remembers choosing.